The "today's schedule" reminder shown at startup decides which entries are due by its own query and matching rules, separate from the schedule calendar. The two can disagree about monthly and yearly entries, so the pop-up may list something the calendar does not show for today, or miss something it does. The reminder should list exactly the entries the calendar places on today, in the same stime/note format, and it should stay silent when nothing is due. The "스케쥴관리" item in the 보조관리 menu is also disabled and should open the schedule calendar.

CheckSched returns early unless the 스케줄알림 setting is 1. Otherwise it builds SQL that selects schedules whose sdate equals today or whose cyclic is above zero, filtered by g_iOfficeCode and hidden = 0, and ordered by cyclic, sdate, stime and seq. It then filters in code. Cyclic 0 is always due, cyclic 1 matches on the day of month, cyclic 2 matches on month-day, and any other value is never due. Nothing ties this rule to how the calendar lays entries out. The likely trouble spots are monthly entries on days a month lacks (29–31) and yearly entries on 02-29, where a string comparison never fires but the calendar may still place the entry on some other date. I still need to check how the calendar handles those cases. A second copy of the rule will always drift, so I don't want to patch the switch to follow the calendar.

Instead I'll put the reminder text in the schedule module as SchedReminderText(date, &ok), using the same placement rule the calendar uses. CheckSched then just calls it with Clock::today(). If ok is false, it reports through ReportProcError with the module name "modMain" in place of the empty string and trailing flag. I need to confirm what that dropped flag did before relying on the new call. The empty-text check and the MsgInfo titled 금일 스케줄 stay as they are. In the menu, mnuSched becomes enabled and opens the existing FrmTool_SCED instance if there is one, otherwise a new one, through showChild.

Tests should fix SchedReminderText for chosen dates. They should check that one-off, monthly and yearly entries appear exactly when the calendar shows them, including month-end and leap-day dates. They should also check that hidden rows and other offices' rows are excluded, that each entry is stime, CRLF, note, then a blank line, in the old order, and that an empty result gives empty text with ok set true.